The diff output of zelctl labels changed entries with the plural section name and a zero-based index, such as "Colors 3", and calls the header counter "Change counter". Users number entries from one and know that field as "Revision", so the output should read "Color 4" and "Revision".

Today the online zelctl tests expect a local diff of the unit against changed.backup to print "Colors 3 'Azul cl'". They also expect the cloud diff after a restore to print two lines that mention "Change counter". The label is the section's plural name plus the raw index, and the header field keeps an internal name. Neither is how a person refers to these things. The widget test in the other file now moves the same way. It writes "Cor %1" with i + 1, uses a real → arrow, and keeps the arrow beside the value before it with a no-break space instead of a word joiner.

So I am updating the expectations here to match. The same entry should read "Color 4 'Azul cl'", which is probably the old index 3 shifted to one-based numbering under the singular name. The restore check should look for "Revision". I am leaving the exit code of 0 and the count of two newline-terminated lines as they are, so the tests still confirm that only the wording changes. The code that formats these lines still needs a look, so that every section uses a singular name and one-based numbering.